The FileSystem interface now has record files and file locks, but the test double that injects failures does not cover them. That means tests cannot make creating a record file fail in a given folder, and they cannot change the disk just before a record file is made or opened, or before a lock is taken. Tests need the double to cover these operations.

FaultyFileSystem wraps the real file system. It keeps failure maps keyed by path (failFolder, failMakeFolder, failCreate, and others), and it has a `before` hook that runs with an op name and path ahead of openFolder, makeFolder and createFile. FileSystem is gaining three pure virtuals: createRecordFile, openRecordFile and lockFile. So the double has to override them or it will no longer compile. The simplest override forwards each one to `real` and calls `before` first with "record" or "lock", so a test can race the disk between two steps. I also add a failRecord map. It is keyed by the containing folder and not by the file path, because the record file's name is probably chosen by the code under test. Looking the key up through parentFolder(path) lets a test target a directory without guessing that name. Only creation checks failRecord. Opening and locking just forward for now.

The held FaultyFolder is also getting openFolder, makeFolder, createFile and moveInto. Those call the hook with the entry's full path, so the comment on `before` should say that. It should also list the new "record" and "lock" ops. Tests should check three things. Creation in a folder listed in failRecord returns its code. A file of the same name elsewhere succeeds. The hook fires once per record or lock call with the path it was given.